Every time I export a video from the lyric editor, the export dialog starts over. It offers the default picture size and the "normal" quality, and it proposes a file beside the song. If I always export at another size or quality, or always into one videos folder, I have to set all of that again on every export. The dialog should open with the size, quality and folder I used last time, and should remember them between sessions. If that folder no longer exists, it should fall back to beside the song. Cancelling should not change what is remembered.

At present `askOptions` builds the dialog with fixed starting values. The size combo is set to `kDefaultExportSizeChoice`, the quality combo to a file-local `kDefaultQuality` of 1, and the file line edit shows whatever `request.out` already holds, which `editorExportRequest` probably places beside the song. Once the dialog closes, the chosen indices are turned into `request.size` and `request.quality`, and then they are discarded. Nothing survives the call, so `runVideoExport` has nothing to start from the next time.

I'll add a small value type to the header holding the size index, the quality index and a folder string. Its defaults stand for the old behaviour: `kDefaultExportSizeChoice`, quality 1, and an empty folder meaning "beside the song". `runVideoExport` gets an optional pointer to one of these, defaulting to nullptr, so existing callers don't change. When the pointer is given it is both input and output. I prefer this to having the export code read and write settings itself, because the editor already owns `settings_` and can decide whether to save. It also keeps the export code testable without touching persisted settings. The quality default now lives in the struct, so `kDefaultQuality` goes and the combo falls back to `ExportChoices().quality`.

`askOptions` takes the choices by reference. It uses them as the starting indices after checking they are within 0 and the combo's count, because a stored setting could be stale or hand-edited. On accept it writes the selected indices back. It still clamps with `std::max(0, ...)` as before and maps those indices to `request.size` and `request.quality`.

For the folder, I apply it before the dialog opens. If it is non-empty and `QFileInfo(displayPath(folder)).isDir()` holds, I rebuild `request.out` as that folder plus "/" plus `fileNameOf(request.out)`, which keeps the song-derived name. A folder that has been deleted is ignored silently rather than offering a path that would fail. After acceptance I take the folder from whatever path the user ended with, meaning everything before the last '/', or empty if there is none, and only then assign back to `*remembered`. A cancel returns early before that assignment, so the caller's values stay untouched. I'm assuming the stored paths use '/' separators, as the encoded out path does here. Windows-style separators may still need a look.

In `EditorDialog::exportVideo` I build the choices from `settings_.exportSize`, `exportQuality` and `exportFolder` and pass their address. I compare afterwards and save only when something changed. Those settings fields and their persistence have to exist in the settings class, which I still need to add or check. Other callers of `runVideoExport` can stay as they are.

The test should seed choices of size 2, quality 0 and an existing "videos" subfolder. It then checks that the dialog offers `videos/song.mp4` with those indices selected. The test changes the file to another folder, size 1 and quality 2, accepts, and checks that remembered now holds 1, 2 and the new folder. A second run with a folder that doesn't exist should offer the path beside the song. If that run is rejected, the stored folder should be left exactly as it was.